The smart-card storage and the KICA secure-key storage each build their single listed entry from the signing and key-management certificate texts with the same hand-copied code. That logic should live in one shared place, so the two media cannot drift apart.

In CSmartCardStorage::LoadCertList, after ReadTexts succeeds, I build a CCertItem by hand. I call SetFromCert on the signing text and copy its subjectDN into both certLocation slots, and set certText. If a key-management text is present, I call SetFromCert on it and copy that subjectDN into both keyLocation slots. Then I call AddEntry. CKicaSecureKeyStorage does exactly the same, and the PKCS#11 tokens name their locations by pair instead. I am moving this into a CKeyStorage helper that takes a layout choice rather than keeping two copies.

With the by-kind layout, the helper has to write the same slots as today. Both certificate locations take the signing subject, and only when that parse returns 0. Both key locations take the key-management subject, only when that text exists and parses. The early returns for rc stay as they are. A test should pin down both layouts: a card entry with both pairs, and one with only the signing pair, where the key locations stay empty. Whether the PKCS#11 tokens should switch to the by-pair layout still needs a look.